The status line shows the output file and the resolution, but not the video format. Now that Options can write WebM or MP4 as well as AVI, the status line should say which format is chosen when it is not AVI. The main-window test should check this after Options is closed with OK.

The MainWindowDialogs test already opens Options, changes fields, clicks OK and checks that the window applies them. It does not yet cover the new Format combo. Today updateStatusBar builds "Files | Output file | Resolution" from slides_ and settings_ and never mentions a container. The plan is to append " | Format: <name>" only when settings_.outputOptions().container() is not Container::Avi. AVI stays unlabelled because the old status text always meant AVI, and showing it every time would only add noise.

The test extends the existing case. It opens Options again, sets the "format" combo to "WebM", clicks "okButton", and checks that the status line ends with the output path, then "800 x 600", then "Format: WebM". The path should be dir.filePath("show.webm"), which proves that storeOutputFields switched the extension and that the status line shows the new name. I check only the tail with endsWith, because the file count in front depends on the fixture. On failure it prints the full text.